The three singleton failure reports (access after destruction, a second construction, and access during construction) currently say they come from "Common/CoreUtils.cpp". The singleton template really lives in the header Common/CoreUtils.h, and the engine's report texts are meant to name that file with lines 186, 188 and 190. The tests that match these texts exactly should expect the header name.

Separately, Sprintf's fallback buffers for long output are taken from the global heap. They should come from the engine's memory manager, the current heap, and be given back on every path out of the function, including panics.

Today the Detail functions SingletonAccessAfterDestruction, SingletonConstructedTwice and SingletonAccessDuringConstruction call AssertionFailed with __FILE__ and hard-coded lines 186, 188 and 190. __FILE__ expands to this source file, so the reported file is CoreUtils.cpp. The comment above them already says the line numbers are part of the engine's report texts. Those lines refer to the singleton template in Common/CoreUtils.h, so the file name in the text must match. I'll put the literal "Common/CoreUtils.h" in one named constant shared by all three calls. That keeps the three texts consistent, and a comment can explain why the name differs from where the code sits. The line numbers stay as they are.

In Sprintf, when the first stack buffer is too small, the code loops over sizes 4092 and 16384. Each round it allocates with new (std::nothrow) char[size] held in a unique_ptr and stops the loop if allocation fails. I want these blocks drawn from MemoryManager, so allocations follow the current heap. MemoryManager::TryAllocate(size, 0) gives a null-on-failure result, which keeps the existing break on failure.

Release matters because the function can return from inside the loop, or panic after it. A small local RAII struct that calls MemoryManager::Deallocate in its destructor covers every exit. A custom deleter on unique_ptr would also work, but a struct with copying deleted is clearer here. After the switch, <memory> and <new> are no longer needed and Common/MemoryManager.h is. Deallocate gets called with null when allocation fails, so I still need to check in MemoryManager that it accepts null. If it does not, the destructor needs a guard.

For tests, the singleton tests compare e.what() and death-test output exactly, so the expected file becomes "Common/CoreUtils.h" at lines 186, 188 and 190. It's also worth pinning down the singleton's exit order: during the destructor the instance still answers, and afterwards it is cleared and marked destroyed. On Sprintf, a string longer than the first stack buffer should still come back intact through the memory-manager path.